The benchmark tool reports two misleading figures. The peak memory line divides the whole process's resident memory by the text size, so the fixed cost of Qt, the window and the program itself inflates the ratio. This makes small texts look far worse than they are. The idle figure, the CPU used while a 'sleep 5' command runs, is mostly the freeze meter's own timer waking up, so it measures the benchmark rather than the tool. Both numbers should reflect what the editor itself costs. The tool should also say so when the window never appears, instead of carrying on silently.

Today peakResidentKiB reads /proc/self/status and returns the number after "VmHWM:". The memory report prints that peak in megabytes and divides it by the byte count of the text. It also prints the text size in bytes. Everything the process holds before any text is loaded sits inside that ratio: shared libraries, fonts, widget state. A 1 MB text therefore shows a large multiple, and the multiple shrinks as the size grows for reasons unrelated to how text is stored.

To separate the two, I want a baseline taken once, early, while both areas are still empty. The natural field for that is VmRSS, the current resident size. VmHWM is the high-water mark, and later it gives the peak. Rather than write a second nearly identical reader, I'll turn the existing function into statusKiB(field). It builds the key as field plus ':' and slices off key.size() instead of the hard-coded 6. Missing fields still yield -1.

For the baseline, the first thought is to sample it after qWaitForWindowExposed. But exposure can take a while and may pull in rendering state, and I want a point that is well defined. So I take it after show() and one processEvents(), before waiting for exposure. That wait returns a bool that is currently ignored. I'll print a message when it fails, so a headless or broken run doesn't produce silent numbers. The memory line then keeps the whole-process ratio and adds the above-baseline ratio, (peak - baseline) in bytes over the text size. It also states the baseline in MB and drops the raw byte count, since the size label already says it. If statusKiB fails, the baseline is -1 KiB. The extra ratio then is no longer above any baseline but equals the whole-process ratio plus a negligible amount, and it does not crash, which is acceptable for a diagnostic tool.

The idle measurement calls runCycle with "sleep 5", and runCycle always starts a FreezeMeter. That meter works by a timer that wakes up repeatedly, and those wake-ups are most of the CPU an idle wait costs. So the figure mostly measures the benchmark. I could restructure FreezeMeter to be cheaper, but the freeze figure is simply not needed for the idle run. The smallest honest fix is a defaulted meterFreezes parameter on runCycle. When it is false, the meter is never started and the freeze field comes back as 0.0 instead of calling stopSeconds on an unstarted meter. I'll add a short comment at the signature explaining why the option exists. The earlier per-size runs keep the default of true, so their freeze column is unchanged.

The idle printout loses its "longest freeze" clause, since there is none now. Its wording changes to "during a whole 'sleep 5' cycle", because the CPU delta spans the click, the wait and the final repaint, not just the child sleeping.

To verify, I'd check the following. The idle CPU figure should drop substantially compared with a metered run. The above-baseline ratio should be lower than the whole-process ratio and roughly stable across sizes. statusKiB("VmHWM") should return the same value the old function did. With no display, the "window was not shown" message should appear.